On the level plot, the y-axis unit is drawn by itself above the axis at the top-left corner of the plot area. There it floats loose from the numbers and is easy to miss or misread. The unit should be attached to the topmost y tick label, where the reader starts, and an empty unit should leave the labels as they are.

Right now `grid` writes one right-aligned number per y step, placed at `a.area.x - 8` and `a.py(y) + 4`. It then writes `yUnit` as a separate string at `a.area.y - 4`, above the plot area. That second call carries a leftover `(yUnit.empty() ? 0 : 0)` term that does nothing. I'd rather fold the unit into the highest label so it reads as "40 dB" or similar, using the same font, colour and alignment as the other labels. A cleaner layout should also drop that dead offset.

Finding the top label needs a first pass over the same loop as the drawing pass, with the same start, step and `1e-9` tolerance, remembering the last `y`. That pass starts `topLabel` at `a.y0`. Both passes compute `y` in the same way, so comparing with `==` is exact. If no tick falls inside the range, nothing is labelled and the unit simply isn't drawn. A test should check that the unit appears only on the top label, that an empty `yUnit` adds no trailing space, and that the x-axis unit still sits where it did.